When the settings store opens a file whose schema version it does not know, it answers kBadDatabase, the same code it gives a foreign file. By then it has already switched the file's journal mode, so it has written to a file it should have left alone. Nobody is told why the store is unusable, and there is no path for files from an earlier layout. Wanted: a file from a newer library is refused with its own result code and left untouched. An older file is upgraded, and a copy of the original is kept. Each problem or upgrade is reported once, naming the file. Callers can ask, in one sentence, what keeps the store from being used.

Today `open()` opens the connection, calls `useWal()`, sets `synchronous=NORMAL`, and only then calls `ensureSchema()`. That function reads `PRAGMA user_version`. If it is "0", it takes `BEGIN IMMEDIATE`, checks again and runs `kSchema`. Then it accepts only a version equal to `kSchemaVersion` and returns `kBadDatabase` for anything else. So a file written by a later release gets a generic code, and the WAL switch has already changed its header. A caller cannot tell that file apart from garbage, and the user has no message saying which file is the problem.

The order is the core issue, so the version check has to come before `useWal()`. I'll split the schema work out of the connection into its own unit, with `checkStoreFile()` run first and `prepareStoreSchema()` run after the pragmas. Both return a `SchemaOutcome` carrying a code, a problem sentence and a backup path. Keeping `ensureSchema()` inside `Connection` and adding a version branch would be possible. But upgrading needs a copy of the file, versioned layouts and its own waiting, which is why `busyTimeout_` gets passed in. That work belongs next to the schema text rather than in the statement-running connection. The layout comment in the header then points to the schema unit for the versions.

A newer file gets the new code `kNewerStore`, with a text in `resultCodeText`. The schema step of an upgrade yields a backup path. The backup file itself comes from a helper beside `prepareStoreFile` that creates `path.bak-N` exclusively with mode 0600, trying numbers until one is free. It gives up on any error other than EEXIST, and a `removeFile` helper is there to clean up. `open()` reports the upgrade with code `kSuccess`, naming both files, so the user knows where the original went.

Reporting runs through a process-wide sink that the frame installs. Until then, reports are dropped. Every thread has its own connection and opens the same file, so `reportStoreOnce` remembers each text under a mutex and only the first thread speaks. The mutex and set are allocated and never freed, so a thread that reports late during process exit does not touch a destroyed object. `open()` stores the outcome's problem in a new `problem_` member. If a problem exists, it reports it with the failing code.

The new `problem()` virtual calls `open()` and returns `problem_` only while there is no connection. A transient cause such as busy carries no sentence, so it yields "", and the result codes cover those cases. One subtlety: when the check fails, `outcome` keeps the check's result. When the check passes and both pragmas succeed, it is overwritten by the prepare step, whose problem text is the one kept. Any other implementations of the store interface must also implement `problem()`. I still need to find them.

Tests should pin down several cases:
- A file stamped with a higher `user_version` yields `kNewerStore` on read and write, and its bytes stay identical, so no WAL switch happened.
- `problem()` names the path for that file.
- An older-layout file opens, a `.bak-1` copy matching the original exists, and the sink receives exactly one upgrade message even when several threads open the file.
- A fresh file still gets its schema.

The foreign-file test probably moves alongside these new schema tests. `namesOf` moves into the shared test header, most likely so the new tests can compare listings after an upgrade.